When the desktop switches between dark and light while the panel is open, the boxes, lists and headings keep their old text colour, so text left to the toolkit can end up unreadable on the fixed back colours. Their text should follow every switch, in both directions and repeatedly, while fixed text colours stay unchanged.

TextColourKeeper's eventFilter reacts only to QEvent::ApplicationPaletteChange, re-running applyColours with the widget's Base colour and an empty text colour. Qt delivers that event only to the window, though. Each control learns of the new application palette as a plain PaletteChange on itself, which the filter ignores, so the controls never re-choose their text after a switch while the panel is open. A panel opened on an already dark desktop still gets it right.

I'll treat PaletteChange the same as ApplicationPaletteChange. The catch is that applyColours sets the widget's palette, which raises another PaletteChange on the same widget and would re-enter the filter, possibly without end. A choosing_ member, set around the call, makes the filter ignore the change it causes itself. That is simpler than removing and reinstalling the filter or comparing palettes. The test should switch dark and light twice while the panel is open, then open a panel on a dark desktop. Each time, back colours stay fixed. Non-fixed text follows the desktop and fixed text (Text1, Label1) stays the same.